The number-parser tests build long literal strings in two styles. A couple of table entries prepend a string literal with operator+, while neighbouring entries start from std::string and chain append. The operator+ form probably draws a compiler diagnostic and could break warnings-as-errors builds. Those entries should use the same append style, with the expected inputs and results unchanged, so the test file builds cleanly.

Two table entries build their input with a string literal on the left of operator+. One is the 1 followed by 308 zeros case in FindsEveryNumberWithItsUnitAndPlace, which appears both as input and as the expected matched text. The other is "0." plus 400 zeros plus "1" in ParseLiteralChoosesTheDecimalSeparator. The entry just above the first one already uses std::string("2").append(308, '0').append(" items"). Literal-plus-temporary concatenation of large strings is probably what the compiler or a lint check flags here. I believe some GCC versions give a false restrict-overlap warning on it, but I still need to confirm which diagnostic our builds actually report.

I'll rewrite both entries as std::string(...) followed by chained append calls. That produces exactly the same characters, and it matches the style the file already uses. Switching off the warning would hide real problems elsewhere, so I'd rather not do that. I'll leave every expectation as it is: the value 1e308, the length 309, the separator outcome L{0, 401}, and the units and positions. These tests should keep pinning down the same behaviour, namely that 1e308 is still accepted while a 2 followed by 308 zeros is not, and that a long fractional part reports 401 decimals. I should also check the rest of the test sources for the same literal-plus-string pattern.